The engine's resident memory keeps creeping up. After one large listing or search result, the C library starts serving later large blocks from its malloc arenas instead of giving them their own pages. There, short-lived texts and lists built by many threads leave holes that stay resident. Large blocks should keep getting pages of their own, which are returned when freed, and a host's own malloc setting should still win.

Today the start-up calls CapMallocArenas and then goes on to the clients and session tables. Nothing touches the size from which the C library gives a block pages of its own. Left alone, glibc raises that size to the largest such block freed so far, up to 32 MiB. So after one big result, later ones up to that size are cut from the arenas. Small blocks allocated in the meantime pin the holes, and RSS keeps growing. I want to fix the threshold at 512 KiB, as a constant kOwnPagesFrom. That keeps a 256 KiB attachment piece in the arenas while larger texts get their own pages and are returned whole. Lowering it further would push those pieces to mmap on every allocation.

I'll declare FixMallocLargeBlocks next to CapMallocArenas, include <cstddef> for size_t, and call it from Startup right after the arena cap, before any clients start. Setting the threshold explicitly also stops the dynamic raising. A host that set MALLOC_MMAP_THRESHOLD_ or GLIBC_TUNABLES must keep its own value, so the implementation probably checks the environment first, the way CapMallocArenas does. A test should pin that the threshold stays at 512 KiB after a larger block is freed, and that an environment setting is left untouched.